Selecting a folder in the shell tree view, whether from code, another pane or the history, freezes the window when a node on the way to it holds a huge number of folders. Today every node on the path is read whole inside the selecting message, so a parent with around 10,000 subfolders keeps the window unresponsive for seconds. Selection should stay responsive. A small node should still be read at once, but a big one should be read in slices the way its expand button reads it, with the selection finishing afterwards. Callers need a way to tell that a selection is still pending.

Right now SelectFolder walks from the root down the target's levels. At each node it calls LoadChildren, then RereadChildren if the node is stale, and then looks up the child with m_store.ChildShowing. LoadChildren reads the whole folder, so a 10,000-folder parent blocks the message loop. The tree already has a sliced reader: OpenNode reads within OpenNodeWithinMs and hands the rest to m_readings, which ReadSlice works through. It returns false when the node will only open later. A node that is already being read also returns false. The existing test even says that a node being read "is read whole when needed", which is exactly the blocking behaviour I want to get rid of.

My plan is to reuse OpenNode instead of writing a second reader. I'll give it a withinMs parameter so selection can allow its own budget, a new SelectNodeWithinMs of 100 ms. That is longer than the 40 ms budget for opening a node, because a selection that touches no big folder should still finish in one message. The button path keeps OpenNodeWithinMs, and I'll add OpenAsItsButtonDoes as a public way into it. When OpenNode returns false, SelectFolder stores the target in m_pendingSelection. It also records whether this move came through the history (m_movingInHistory), so the resumed selection is recorded or not recorded the same way it began. It then returns true. Any new SelectFolder call resets the pending target, so a later selection cancels the wait. Selecting() exposes whether one is pending.

Resuming should happen in a slice of its own. Expanding the nodes on the way and telling the panes costs about as much again as a layout when the node holds 10,000 items. So when ReadOpeningNodes finishes a node and a selection is waiting, it sets m_selectionDue and breaks. ReadSlice's NextSlice guard has to reschedule when m_selectionDue is set, and the next slice calls ResumeSelection before doing anything else. ResumeSelection expands any collapsed ancestors of the target's node. If it had to expand any, it spends one more slice before re-entering SelectFolder, with m_movingInHistory swapped in for the call and restored afterwards. If the path goes deeper through another big node, SelectFolder simply pends again.

There are several edge cases to handle. If reading throws and no readings are left, the way cannot be read, so I'll drop the pending selection. DropReadings can cancel the reading we were waiting for, for example when the node was read whole in the meantime. If nothing else is reading, it should schedule a resume itself. HandleCreated must clear both the pending target and the due flag. The match lookup seems to no longer need the wanted prefix argument, so ChildShowing's signature needs a look. ShowHasChildren should skip setting the item when nothing changed and the button is already set. Setting an item is costly on Wine, and a resume touches many nodes.

The test should select a folder inside a node that is being read slice by slice. It should assert that SelectFolder returns true and that Selecting() is true. Then it should pump until Selecting() is false, and check that the node is loaded and that Folder 250 is the selection. The existing case that reads the tree again should still add no folder twice.